The fuzzing shell pays start-up costs on every input that no input ever uses. Each new shell wipes and recreates the whole data folder. It rebuilds the application context from the embedded asset table. It assembles an application that starts the keep-alive thread, the update schedule and the single-instance listener, and it also sets up a runtime folder and XDG_RUNTIME_DIR just for that listener's lock and socket. Each input should start from the same empty data folder and replay identically, but with only the threads its calls actually need.

Right now the Shell constructor removes the scratch "data" folder and creates it again. It then creates a "runtime" folder with owner-only permissions and sets XDG_RUNTIME_DIR once in a static, so that each shell's single-instance lock and socket sit in the same folder, where the next shell becomes the running instance. It assembles the application with AppThreads::Joinable and calls config::build_app_context on every construction. The startup code is gaining an AppThreads::Fleeting mode. That mode skips the single-instance plugin and does not start the keep-alive or the scheduled update in setup_app, so this shell no longer needs the runtime folder or the environment variable at all. I drop both.

For the data folder, I keep the folder itself and remove only its entries. I collect the directory_iterator results into a vector first and delete them afterwards, so I am not removing entries while the iteration is still running. Errors go into the error_code, as they did before. The context is the same for every input, so I build it once in a function-local static, fail through violated if it does not build, and hand each builder a copy with fw::Context(context). This probably relies on Context being copyable and on build not needing a unique instance. That still needs a check against the builder's signature.

The startup test should pin down three things. A Fleeting application starts no extra thread once its windows are up. A task command such as open_pip_window does start a worker. After end_app_threads and a pump, the thread count is back to where it was and the core has expired. The plugin list should also show that single_instance is absent. I also need to check that end_app_threads copes with an application that has no JoinableKeepalive.